Path translation from Windows to host form runs for every file the scan looks at. Each call currently builds a throwaway list of path parts, which makes it more costly than it needs to be. It should be made cheaper. ".", "..", and never climbing above the drive's folder (or above a relative path's start) must keep working exactly as before, and tests should pin that down.

Right now `Components` splits the text after "X:" into a vector of string_views, dropping empty parts and ".", and popping the last part on "..". `ToHostPath` then joins those parts onto `mapping->hostFolder`, or onto an empty string for a relative path. That is one vector allocation per call on a hot path. Instead, I'll append each part straight onto the host string and make ".." cut the string back to its last '/'. A floor offset stops the cut from going into the drive's folder; for relative paths the floor is 0.

The tricky cases are in that trimming. When the mapped folder is "/", the last '/' sits below the floor, so the string has to be clamped to the floor. A relative path with no slash has to shrink to empty. Extra ".." beyond the root must be ignored. The tests should pin these: "Z:\\etc\\..\\..\\tmp" gives "/tmp", "Z:\\etc\\.." gives "/", a C: path that climbs past its folder and back down through "." stays under it (the mapping is probably "/srv/c"), and "rel\\..\\..\\x\\y\\.." gives "x".